In the bone-age module, the stage view for an element behaves badly when there is no stage. Opening an element that has no stage yet does not start on a stage, so the user has to pick one before anything is shown. Pressing "Sin estadio" can leave the previously marked letter still checked. Once no stage is chosen, dragging the slider to A does not select A. The view should open on the element's own stage, or on A when it has none. "Sin estadio" should leave no letter marked, and moving the slider to A should choose A.

Today `definir()` copies the element's stage from the presenter straight into `estadioEnVista_`, so an element without a stage opens the view at 0. `muestraEstadioEnVista()` then loops over `estadios_` and calls `setChecked` with whether each button's id matches. `grupoEstadios_` is an exclusive button group, and an exclusive group does not let its checked button be unchecked that way. So when the stage becomes 0, the old letter stays visibly checked even though the label says "Sin estadio". The slider also has a fallback: with no stage it is set to 1. Because 1 is already its value, dragging it to A changes nothing and emits nothing, so A cannot be picked from the bar.

I'll fix the three things separately. In `definir()` the starting stage becomes `std::max(1, …)` of the element's stage, so a stageless element opens on A, and `<algorithm>` has to be included for that. In `muestraEstadioEnVista()` I turn exclusivity off around the checking loop and back on afterwards. The alternative of using a checked id of -1 or clearing the group some other way is clumsier with exclusive groups. For the slider, rather than keep the fallback value, I drop its minimum to 0 when there is no stage and set it to the real value, with signals blocked as now. Moving it to 1 is then a genuine change that selects A. With a stage, the minimum goes back to 1, so the extra position only exists when it is meaningful.

One edge to watch: an element that is opened, set to no stage and accepted must stay stageless. Its button text should end in "Estadio: -". Reopening another element must restore its saved letter and slider position, not the A default.

The test should drive the real window. Open element 1 and confirm only A is marked and the label starts with "Estadio A", then choose C and accept. Open element 2 and confirm A, then press "Sin estadio" and confirm no letter is marked and the label reads "Sin estadio". Move the slider to 1 and confirm A is marked again. Press "Sin estadio" once more, accept, and check the element button text. Finally reopen element 1 and expect C marked with the slider at 3.